Frames whose flags promise extra leading bytes (a decompressed size, encryption or grouping bytes, or a data length indicator) are parsed wrongly when the frame's declared size is too small to hold those bytes. The reader steps past the frame's end and may take the size from bytes that belong to whatever follows. Such a frame should instead be read as plain data, with its compression, encryption and length-indicator flags treated as wrong, so damaged tags still load sensibly and predictably.

In ReadFramesV23 the reader walks the flag-driven prefix one field at a time. For version 3 it reads a big-endian inflated size when FCompression is set, then skips one byte each for FEncryption and FGroupingIdentity. For version 4 it skips the grouping and encryption bytes, then reads a synchsafe inflatedSize when FDataLengthIndicator is set. Every step advances p and shrinks size without checking that the field fits inside header.FSize. Only afterwards is p clamped to end and size clamped to zero. So a frame with, say, a compression flag but a two-byte body gets its inflated size from bytes past the frame, and its own data is lost.

I want to total the prefix length first, noting where the 4-byte size field sits within it, and compare that total with the declared size before touching p. If it fits, I read the size field at p plus its offset, choosing big-endian or synchsafe by FMajorVersion, and then advance p and shrink size in one step. If it does not fit, the flags cannot be trusted. I clear FCompression, FEncryption and FDataLengthIndicator and leave p and size alone, so the whole body is read as plain data. The check is strictly greater-than, so a prefix that exactly fills the frame still counts as valid and leaves an empty payload. The existing clamps to end and to zero stay as a backstop.

Alongside this, the tag header check in LoadFromStream now counts the 10 header bytes and the stream position, so a tag that would end past the stream is marked broken. Tests should cover a version 3 frame with compression and a body shorter than the prefix, a version 4 frame with a data length indicator and a body of three bytes, a prefix exactly equal to the size, and the header case where the tag size fits the stream but not behind the header.